Tiles for camera raw files are slow today. Every raw file goes to the decoder process, which develops the whole sensor and takes seconds per file. Most cameras already store a JPEG preview inside the raw file that could stand for the picture. Raw tiles should come from that preview when it is usable, so browsing a folder of raw files feels as quick as browsing JPEGs. The tile's reported source should say when this happens.

Right now MakeTile sends files with a JPEG name to FromJpeg and every other file to FromDecoder, so a raw file is fully developed just to draw a small tile. I'll add a step for raw files before the full decode. It applies to paths the image library maps to its raw format, plus CR3. The step asks the decoder process for the embedded preview, so a damaged preview fails out of process rather than in the viewer. I'll also add RawPreview to TTileSource and update the header's list of sources. Putting the new value last keeps the existing values unchanged.

If there is no preview, or it is corrupt, cut short, points past the end of the file, or has a different shape from the picture, the full develop still decides. The one exception is a timeout: the full decode would time out too, so I'll report that failure directly. Tests should cover previews under each EXIF orientation, including a preview stored upright in a file that says 6. They should also cover each fallback case ending in the Decoder source. A benchmark should compare the preview path against the full develop.